The M/D/c results lose accuracy at light loads. When the delay probability and the queue moments are tiny, E(Lq), E(Wq), their standard deviations and the state probabilities come out with few or no correct digits. The decay rate of the tail is also found only to an absolute tolerance, which is too coarse when it is very small. Heavy loads with many servers need the smallest Poisson arrival terms carried at full relative precision. The aim is for every printed figure to keep its relative digits across the whole load range, with the accuracy check still meaningful.

Today `MdcStateSolution` builds the balance equations as a dense P − I system. It overwrites row 0 with the normalisation and solves with `SolveScaledPivoting`. The arrival terms come from `PoissonTable(c * rho, N + 1)`. Elimination mixes the largest probabilities with the smallest, so states near 1e-40 at light loads are left holding only the round-off of the big ones. `Statistics` then takes E(Lq) from the probabilities below c through the generating-function identity. That is a difference of terms near c², so it cancels badly exactly when E(Lq) is small. The distribution sum ("queue") serves only as the cross-check.

I want every quantity to be a sum or product of positive terms. For the chain, state reduction (Grassmann–Taksar–Heyman) from the top does exactly that. It eliminates states N down to 1, dividing by the outflow sum S of each row, and then rebuilds x upward from x[0] = 1 and normalises. Row m only reaches down to m − c, which stays true after reduction. So each step touches only the band from max(m − c, 0) to m − 1, and the cost stays reasonable with n² storage. I could keep the dense solver and just scale it, but scaling does not remove the subtractions, so it would not help. I build the Poisson terms myself in long double from lgamma, without a floor, because at λ = 495 the first terms are near 1e-215 and still matter down to state 0. Each transition into the lumped state N uses an upper tail P{A ≥ m} summed from the far end, never 1 minus a partial sum. The lumped state's row back into N − c..N − 1 is (1 − η) times a running geometric sum. When N − c is negative I have to skip the negative k. If S is not positive I throw `NumericalFailure` with `kLudeco`'s singular text, so the user sees the same failure message as before.

In `Statistics` I swap the two roles. E(Lq) and the second factorial moment now come from the distribution plus the closed-form geometric tail. The generating-function value becomes "formula", which is used only in the accuracy check against E(Lq), next to the busy-server check. The variances stay as second moment minus squared mean, which costs nothing when the means are small.

`MdcDecayRoot` bisects in x down to 1e-14 with an absolute tolerance of 1e-14. At the lightest loads η is near ρ/25, so that tolerance leaves few relative digits. I bisect instead in u = ln x on [ln 1e-300, ln ρ], using f(u) = eᵘ·u − ρ·expm1(u). Its sign pattern matches the original f, so `BisectToNegativeEnd` with a 1e-17 step gives a relative accuracy in η. The old copy texts go away except the too-many-iterations message, which I keep.

The geometric lumping beyond N only holds far out. At light loads the states first fall like a Poisson tail, by λ/j per state. So `SolveMDC` re-solves with a larger N, in steps of max(25, c/4) up to a cap of 3000 states. It stops once π_N is within a relative 1e-9 of η·π_{N−1}. It also stops once the mass beyond N is below 1e-13 of the delay probability, or below 1e-70 outright. I write the negligible test as a negation so that a NaN also stops the loop. If π_{N−1}·η is zero, settled is false, and the loop relies on the negligible test or the cap.

Tests should pin down a few things. At a light load the delay probability and E(Lq) should have full relative precision against an independent high-precision value, and η near ρ/25 should have its relative digits. Heavy loads with λ around 495 should still solve, and at moderate loads the results should not move. The accuracy figure should stay small, and a case with N − c < 0 must not index out of range. The other solvers probably need the same Poisson-tail treatment, which still needs a look.